Reading settings from a large INI file is slow: every lookup of a key, a section's keys or the section list opens, decodes and scans the whole file again. Loading many values should read the file once. Also, a path that names a pipe or device must not hang the program.

Today readLines() opens the file, decodes it, strips the BOM and splits it into lines on every call. The free findSection() then walks those lines linearly to find the first section with a matching name. So loading a few hundred values from a file with hundreds of sections costs one full read and scan per value. I read the file once, on first use, into a mutable cached Contents. It holds the lines plus a parsed list of sections. Each section gets its header index, its end, its keys in order, and a hash of values by case-folded key. A hash of case-folded names points to the first section of each name. The first occurrence must still win, both for duplicate sections and for duplicate keys, as the linear scan did. I also skip anything that isn't a regular file, because reading a FIFO would block.

The cost is staleness. The object keeps what it read, so the header should say to make one object per load or save. I still need to check how the write path uses the cache. After an atomic replace it probably has to refresh contents_ or rebuild from its new lines. A test should build a large file, read one key, and delete the file. Later lookups must still answer from the cache. It should also check case-insensitive lookup, that the first duplicate section wins, that missing keys fall back to the default, and the key and section counts.